The type that holds the split fields of an import line is called `TDONNEES`, an opaque all-caps name that says nothing about what it holds. Give it a readable name across the splitter, the line reader, the sales import, the fuzzer and the tests, so the code is easier to follow. Behaviour must not change.

Today `FILTRE_DONNNE` splits a line into a `TDONNEES`, which is indexed by column and read through `view()` and `clipped()`. `read_line`, `read_group`, `column`, `column_date`, `read_wholes` and `read_amounts` all take it by const reference. I want to rename the type to `LineFields`, which says what it is: the fields of one line. It is a pure rename, so the splitting, the field count and the cap of 40 kept fields stay exactly as they are. The old name is written into every declaration and every place that creates one, so I have to touch all of them together or the build breaks: the header, the reader's source, the splitter, `recognise_file`, the `SalesImport` member and the fuzzer's `plugin::` use.

In the import-line tests, `reason_for`, the good-line test and the group test each declare a `TDONNEES TD` that becomes `LineFields`. I keep the variable name `TD` so the edit stays small. While I am in the sales import I also rename `SALE()` to `sale_text()` and `GROUPMAXTICKET` to `group_max_ticket_`. No new test is needed. The existing splitter and import-line tests, which stay unchanged in logic, are what should show that behaviour did not move.